The writer now packs files up to a size limit whole, several at a time on worker threads, and only deflates larger files in pieces. The cancel-while-deflating test still packs one 8 MiB file. That file may no longer take the piecewise path at all, and nothing cancels while whole files are queued for the workers or half deflated. I want the test to cover a cancel on both paths. Either way the action must stop cleanly: no archive, no temporary file, workers joined, and the same engine object must pack and unpack every file intact afterwards.

Today the test writes one text-like file of 8 MiB into the data folder. It cancels from `OnZipMinorStatus` once the reported percent reaches the case's `atPercent`, with one case at 1 and one at 50. It then checks `ActionStopped`, an empty log, and that only `data/` is left. Last, it packs again and compares the single unpacked file. That was a good cancel test while every compressible file went through the piece deflater. Now files up to the writer's whole-file limit are gathered and deflated whole by libdeflate. So an 8 MiB file probably never reaches the piece path, and the two existing cases may no longer test what their comment claims.

To keep the piece cases honest, I won't hard-code a size. I'll tie it to the writer's constant: `Large` is `ZipWriter::WholeFileLimit` plus 8 MiB. That means including `archive/zip_writer.h`. The fault test for workers uses the same expression for the same reason. If the limit moves, both tests still stay above it.

For the whole-file path, one file cannot give a queue. I need many files of moderate size so several are in flight when the cancel lands. Each case therefore carries a vector of sizes, so a case can describe a folder rather than a single file. The new case has ten files of 3 MiB and cancels at the seventh. By then several earlier files should be waiting for a worker or being deflated, and the reader is on the seventh. I still need to confirm that 3 MiB stays under the limit, or the case quietly turns into a piece test.

The cancel condition needs to know which file is reporting. Minor status gives a name and a percent. I'll count a new file whenever the name differs from the last one seen, and cancel once that count reaches `atFile` and the percent reaches `atPercent`. The large cases use file 1, which keeps their old behaviour. Files are packed in name order. I'll name them `ledger10` through `ledger19` so that lexical order matches creation order and "the seventh" means what it says. Each file gets its own seed (7 plus its index), so no two are identical and a mix-up between entries would show on readback. The expected contents go in a `std::map` keyed by name for the final comparison.

The assertions should pin down more than before. `filesSeen` must equal `atFile` exactly. A cancel that the writer ignores until later would show up as further status calls for later files, and this check catches that. `seenPercent` must still be at least `atPercent`. The cleanup checks stay as they are. After the second, uncancelled pack, every file in the map must unpack byte for byte, reported by name on failure. That also proves the queue of whole files left no stale state in the engine object.

ThreadSanitizer already runs this suite. Cancelling while whole-file jobs sit in the workers' queue is exactly where a join could race or a result buffer could outlive its owner, so the new case matters there too. The test's comment and the case comment should say that whole files are now part of what gets cancelled. The case labels stay as they are, since the test names come from them.